The export tests still pick an output format by a bare integer: 1 for PNG, 2 for BMP, and 0 through 9 across the parameterised streaming suite. Their names come from indexing a text table with that number. Nothing ties the number to the format it is meant to be, so a reordered table or a new format silently tests the wrong thing. The tests should name formats by the kit's own format type, cover every format the exporter offers instead of a hard-coded range, and use the shared test helpers under their current names.

Today the streaming test fixture passes `settings.format = 1` or `= 2` with a "// BMP" comment to explain it. `StreamingFormatTest` is parameterised on `int`. It is instantiated over `testing::Range(0, 10)` and named by `ex::kFormatTexts[info.param]`. The single-row test writes its expected PNG with `ex::WriteSettingsOf(1, 100)`. Each of these relies on the order of the exporter's format table. The companion test files are moving to `kit::Format` in the same way: `ExpectedBytes`, `DecodeIndependently` and `SettingsOf` now take a `kit::Format`, and the old `KitFormatOf` translation drops out of the expected-bytes path. This file has to follow, or it will no longer compile against settings whose `format` field is a `kit::Format`.

The fix in this file is to say what is meant. `FakeSettings::format` gets `kit::Format::kPng` or `kit::Format::kBmp`, and `WriteSettingsOf` gets `kit::Format::kPng` for its format argument. The parameter type of `StreamingFormatTest` becomes `kit::Format`. One alternative is to keep an int and convert it at each use, but that keeps the very coupling that makes these tests fragile.

For the instantiation I could enumerate the `kit::Format` values by hand. That would drift as soon as the exporter gains or drops a format, which is the same flaw as the literal range of ten. A shared helper that lists the exporter's formats, `ListFormats()`, fits better, along with a name generator, `FormatName`, so the suite covers exactly what the exporter offers. Both helpers are expected in the common test support. I still need to confirm that `FormatName` produces valid gtest names, meaning alphanumerics and underscores only, and that no two formats share a name, because gtest rejects either. I also need to check whether the new list still holds ten formats, or whether it now includes something like WebP, which the alpha tests write. If it does, the streaming comparison will run for a format it did not cover before, and that should pass or be understood.

The shared helpers are also being renamed, and this file uses them. `TempDir` from `tamberlo::intake` gives way to a `ScratchDir` in the test support. So the `using tamberlo::intake::TempDir;` declaration goes, and the fixture member becomes `ScratchDir dir_{...}` with the same prefix string. `PatternImage` becomes `PhotoImage`. I keep every width, height and seed argument the same, so the sources are the same sizes as before and the streaming-versus-whole comparisons compare like with like. I should check that `PhotoImage` keeps `PatternImage`'s defaults and determinism. The single-row test compares bytes against a file the kit writes from the decoded source, so its pixels need not be reproducible from the seed.

Nothing about the tests' intent changes here. The truncation fractions, the jobs loops over {1, 2} and {1, 3}, and the progress expectations all stay as they are. Only the identifiers move to the new names and types. The folder setup with `mkdir` and the `Run` calls also stay untouched.

What the tests should still pin down is unchanged. For every exporter format, streamed decoding writes the same slice files as decoding the whole picture first. A source damaged near its end yields no slices. Stopping leaves no part files. Progress grows while a source is read and meets its totals at the end. The format-typed parameter adds one thing: each instantiated test's name now states which format it exercised, taken from the format itself rather than from a table index.